Two safety guarantees for app copies do not hold today, and the tests that state them are switched off. When the disk fills during a metadata write, the copy's record can end up truncated, because the buffered save commits a short write instead of keeping the old record. A copy name containing a NUL character is cut at that point by the system, so the path escapes the ".app" naming. Both need fixing so a full disk never corrupts a copy's record and every copy name stays a single safe path component. Then both tests should run again.

Each disabled test carries a comment naming what it waits for. `FullDisk.CopyMetadataKeepsTheOldRecord` waits for `writeMeta` to use `platform::writeFileAtomically`, since buffered QSaveFile can commit a short write. `BadNames.CopyNamesAreOneSafeComponent` waits for `copyName` to replace NUL, because the system ends the path there, outside the ".app" naming. So the work is in the copier: `writeMeta` moves onto the platform's atomic write, which should refuse to commit unless every byte lands, and `copyName` treats NUL like the other unsafe characters, so a name such as "nul" + NUL + "/../../x" becomes one component. I could instead stat the file after QSaveFile commits, but that comes after the old record is already gone. The atomic write keeps the old record until the new one is whole.

Routing `writeMeta` through the platform layer probably means any test that drives copying or metadata now needs a platform installed. So I give each affected test a `platform::fake::FakePlatform` on the stack: the out-of-space copy test, the unwritable copies-folder test, and the symlink-safety tests that remove, replace or write metadata beside linked copies. I still need to check the other callers of `AppCloner` across the suite for the same need.

The re-enabled full-disk test should show that after a failed write the earlier metadata reads back unchanged, not partly overwritten. The bad-names test already covers slashes, colons, "..", a leading dash, a newline, a lone surrogate and the embedded NUL, and each should give one component ending in ".app". The existing messages, such as "Varrow: could not write update policy: " for the accounts folder, should come through the new write path unchanged.